Quick action buttons such as "+2 Days" or "-1 Week" can't be translated properly. The code picks "Day" or "Days" by checking whether the number is 1, and it places the sign and number itself. That fails for languages with several plural forms, and translators can't change the word order. The settings list builds the same labels separately, in a different translation context. Short labels like "Today", "Now" and "After" give translators no hint of what they mean. Date-shift labels should follow each language's plural rules, and every label should be extractable and explained for translators.

Today `title` translates through a small `trAction` helper that forwards a `const char*` to `QCoreApplication::translate` in the "QuickAction" context. For a date shift, it builds the label from the literal format "+%1 %2" or "-%1 %2". It fills that with `number` and a word from `unitWord`, which picks "Minute" or "Minutes" (and so on) only by testing `number == 1`. The settings side has its own copy of `unitWord`, with `QT_TRANSLATE_NOOP` tables in the "QuickActionSettings" context, and its own "%1%2 %3" assembly. So the same label exists twice and has two translations. Neither version lets a translator move the number or pick the right form for counts like 2, 5 or 21 in languages that make that distinction.

The root cause is that English plural logic is hard-coded. Qt already solves this with `%n` and a count argument to `tr`, which picks the numerus form from the loaded translation. I'll give each unit and direction its own source string, such as "+%n Minute(s)" and "-%n Minute(s)". That way the sign is part of the translatable text, and a language can reorder it too. The relative-date and recurrence texts elsewhere are moving to the same `%n ... (s)` pattern, so this keeps the project consistent.

I'll put this in a new `dateShiftText()` member on QuickAction rather than keep a free helper. That way `rowText` in the settings code can call it, and its duplicate `unitWord` can go away. That means the method has to be declared public in the header. It also means the settings list will show date-shift texts from the "QuickAction" context instead of "QuickActionSettings", so existing settings-context translations of the unit words become orphaned.

I'm also replacing `trAction` with a `Q_DECLARE_TR_FUNCTIONS(QuickAction)` struct, mirroring the existing `QuickActionSettingsText`. lupdate probably doesn't recognise calls through a custom wrapper taking `const char*`, so those strings were likely never extracted. Calling `QuickActionText::tr` directly makes them visible. It also lets me attach `//:` translator comments explaining "Today", "Now" and "After", and the same comments go on the settings side. The "Add %1", "Remove %1" and "Switch %1 to %2" texts keep their arguments unchanged.

There are a few edge cases. The count passes as `int(number)`, so I should check the type of `number` and make sure it holds the magnitude while `movesForward()` alone supplies the sign. A negative `number` would otherwise print a doubled or wrong sign, and a value beyond int range would truncate. The `switch` on `unit()` covers all five units and still falls through to an empty string. The bigger issue is that with no translator loaded, Qt renders `%n` source text literally, giving "+2 Day(s)". An English translation with numerus forms needs to be generated and loaded for English users. I still need to check that the project ships and installs one, and regenerate the .ts files so the new sources appear.

Tests should load the English translation and pin "+1 Day" against "+2 Days" and "-1 Week" against "-3 Weeks" for each unit. They should also confirm that `title` and the settings `rowText` return identical text for the same date-shift record. A further check should cover unsupported actions, which still yield "Unsupported Action". Finally, a test for Tag and Word actions should show the Add/Remove switch is unaffected.